Listing a very large CSV document costs far more memory than it should. Today the driver builds a full row record for every CSV record up front: a name string, a kind string and a size, in one vector sized to the line count. It then holds all of them until the listing is written. For a document with a million records, that table dominates the driver's footprint, while most rows are never asked for. The listing should come out the same, with a broken document still listing nothing. Rows should not all be held at once.

Right now `listCSV` reads the whole document once. It keeps each record's start offset, and it encodes each record into a reused `payload` buffer to learn its JSON size. From that it emplaces a `driverlib::Resource` into `out.rows`, with an owned `std::string` name from `RowName`, the kind "json" and the size. The rows vector is reserved to the newline count plus four. Three slots are kept at the front for "rows", "columns" and "[headers]", filled in after the loop. Bytes are already served lazily: `RecordChildren::Find` re-reads a record from its start and encodes it again. So the only per-record cost that really scales is the `Resource` table itself, two strings and a size per row.

The listing type now has an optional `more_rows` callback. It takes an `AddRow` and is called as the listing is written, and the runtime writes rows through a `ListingWriter` rather than needing the whole vector. The header comment says the callback must not fail, so anything that can fail has to be found before it is set. That fits CSV: the first pass has to stay, because it is what rejects a broken document before any row is listed. I will keep that pass but have it record only the starts. I will drop the encoder and payload from it and reserve only `starts`. Afterwards I build the three leading rows with plain push_backs and hand a shared object to both `lookup` and `more_rows`.

The object, which I will rename from `RecordChildren` to `Records`, gets a `List` method. It starts a `Reader` at `starts_[0]`, reads the same number of records again, encodes each into a scratch string for its size, and calls `add` with the "[i]" name. To avoid allocating a name per row, `RowName` will write into a caller's 24-byte buffer and return a view. That is fine because `add` copies or consumes the name before the next call. A second read could in principle end early or fail. It shouldn't, since the same bytes were accepted before, but `List` simply stops in that case rather than throwing, which keeps the no-failure rule. An empty `starts_` returns at once, so a header-only document lists just the three leading rows.

I considered computing sizes in the first pass and storing only a vector of int64 sizes. That is cheaper than `Resource` but still a per-record table, and encoding again is what `Find` already does. Encoding twice trades CPU for memory, which is the stated aim for large documents. The object driver in the same effort makes the same choice and rebuilds its rows in `more_rows`.

Not every caller writes listings through the streaming path. Some, probably tests or nested drivers, want `rows` filled. So I keep `listCSV` as a thin wrapper that calls the streamed version and then `TakeMoreRows()`, and `Run` switches to `listCSVStreamed`. `TakeMoreRows` appends each streamed row to `rows` and clears the callback, so the wrapper's output should match today's.

Tests should pin down several things. `listCSV` on a normal document gives the same rows, names, kinds and sizes, in the same order, as before. A document with a parse error partway through gives the error and no rows. A header-only document gives "rows" 0, the column count and "[headers]", with nothing more. An empty or whitespace-only document gives an empty listing. Lookup of "[i]" still returns the encoded record. The streamed rows and their sizes should also be checked against the wrapper's for names with multi-digit indices.